Every row in the stock and product master tables holds its own copy of each text. Large workbooks therefore cost a lot of memory. Rows should instead refer to texts that their table keeps alive. Tests that build tables in memory must keep working after that.

In this test file, ranInto fills a vector of ProductMasterRow and a vector of StockMasterRow using the shared compositionRow and stockRow helpers, and stockTable is imported from the shared testing helpers. Once a stored StockMasterRow holds TableText references into texts its table keeps, instead of owned QStrings, it is no longer a good value for a test to build by hand. So I am splitting the types. The owning row that callers fill in becomes a separate type. StockMaster and ProductMaster append it and copy its strings into their own texts. In this file I only switch the element types of the two vectors to NewProductRow and NewStockRow. The loops and the default path stay as they are.

The shared helpers, the window harness and the append overloads in the context harness all need the same rename. A test should pin down that a copied table keeps its texts after the original is gone. It should also check that many later appends leave earlier rows readable, and that workbook texts the table keeps stay alive with it.